A HART modem on a serial line cannot be used to listen for burst-mode messages. Once a field device is put into burst mode, the serial link offers no way to wait for the device's unsolicited published frames. Callers need to collect those burst frames within a given timeout, just as they can on other transports.

The serial link class implements Describe and the request/response path, but it does not override Burst. So a caller waiting for burst messages gets nothing from a serial connection. The HART-IP client side is gaining a way to hold published frames, and the simulator can now produce Back frames. The serial link needs the matching piece: it has to read the line until a frame of type Back arrives or the wait expires.

I'll give the link its own Decoder and a queue of decoded frames that persist across calls. Bytes from one read can hold several frames, or half of one, so a decoder rebuilt on each call would lose data. Each call first drains the queue, skipping entries that fail to decode and any frame that is not FrameType::Back. It then uses WaitReadable against a single deadline, so retries do not stretch the timeout. EAGAIN and EINTR retry. A zero or negative read throws LinkError saying the line closed.

A test should check that several frames split across reads come out one per call, that non-burst frames are skipped, and that the call returns nullopt on timeout.